When a sending run stops before reaching its end, through a crash, a power cut or a kill, the work is lost. Today there is no way to pick that run up again. The user must start over from the recipient file, and then anyone who already got the message gets it twice. We want `--resume` to take up such a run from its journal, using the journal's rows and options. Rows that already have an outcome keep it. Rows whose submission was under way get marked with an outcome-unknown error. With `--resend-unknown`, those unknown rows are sent again.

Today `SendingRun::fillQueue` always builds the queue from `m_context.recipients` on the first round. It walks the list, sets `progressMax` to its count and appends rows one by one. `resetForFirstDevice` zeroes `ProcessedCount`, so progress always starts from nothing. Nothing here tells a recorder which rows went into the queue, so a journal could not be replayed against row numbers. My first step is to report the full queue to `m_context.journal->begun(...)` once the normal fill finishes, so each journal entry maps to a stable row index.

For resume I branch early on `m_context.resume` into a separate `fillQueueFromJournal`. Filtering the recipient list again is the wrong path. The rows come from the plan, with their old statuses, and exclusion or duplicate checks must not run twice. This path still honours `Mark_To_Stop_All` and `m_stopRequested` the same way the normal path does. It sets progress to full in one step. It then re-tells the new journal what the plan already holds: `begun` with all rows, `logged` for rows already written to sent items, and `outcome` with `QueueText::OutcomeUnknown()` for the unknown rows, so the new journal carries those marks forward. Rows the plan says still need logging go through `logRow` when `saveSentItems` is on. Otherwise a crash between sending and logging would leave no sent-items record for them. When resuming, `ProcessedCount` has to start at the count of rows that are not waiting, or the progress text would be wrong.

Edge cases I want tests for: a resumed queue with no waiting rows should finish straight away; the unknown rows must count as unconfirmed, so `--resend-unknown` can pick them up through `IsUnconfirmed`; and `begun` must get exactly `total` rows. I also need to check that indexing `plan.rows` by the row numbers in `plan.unknown` stays in bounds. That probably depends on how `ResumePlan` is built, which still needs a look.